Comparing two of these objects snapshots the other operand in panic mode, so a conflicting access on it aborts the process instead of raising. Also, a part comparison that writes to either object mid-comparison goes unnoticed. Comparison should raise a normal Python error in both cases.

The comparison snapshots `self` with `OnConflict::Raise` but `other` with `OnConflict::Panic`. If the other object is already borrowed, a plain equality check crashes rather than failing with an exception. There is also the loop over KEY, VALUE, DESCRIPTION and METADATA, which calls back into Python to compare the parts. That code can mutate either object while we are still comparing them. The snapshot only copies references at the start, so nothing stops a write in the middle.

I'll snapshot `other` with `Raise` as well. Then I'll take a `SharedBorrow` on `state(self).borrow` and on `state(other).borrow` for the length of the loop, returning -1 if either fails. Comparing an object with itself means two shared borrows on the same state, which probably has to be allowed. That needs a check in the borrow code. Tests should cover three things: comparing against a borrowed object raises instead of aborting, a part whose `__eq__` writes to either object gets refused, and self-comparison still works.